The Linux graphics backend is about to keep the unchanging part of the editor picture offscreen and copy it in under the parts that move. The test that checks the partially redrawn picture against a whole drawing must still compare against a true reference, with every element drawn, or a fault in the kept layer would go unnoticed.

Today CompareWithWhole captures the composited picture after the LED and beat light are drawn over the kept picture. It then calls g.SetAllControlsDirty() and ticks the display to get the whole frame. Once the backend copies a kept still layer into the picture, marking everything dirty no longer means drawing everything. The still part would come from the same offscreen copy in both captures, so a stale or misplaced still layer would match itself and the comparison would prove nothing. I want the reference frame drawn with the still layer switched off.

IGraphicsLinux now gets KeepStillLayer(bool). It clears stillWanted and marks all controls dirty, so CopyStillLayer returns false and everything is drawn. I call KeepStillLayer(false) before the tick and KeepStillLayer(true) after the capture, so later iterations go back through the kept-layer path. I put the restore straight after the capture, ahead of the early `continue`, so no path can skip it. The comment on the function should also say that the still layer is copied in on one side and every element is drawn on the other.